When the app shows a modal alert or consent prompt, the main run loop keeps turning inside it. Requests arriving from other processes over the distributed notification center are then handled in the middle of the open alert, re-entering the app while it waits for the user. Requests that arrive while an alert or prompt is open should wait and be delivered in the order they came, once it closes. This must hold however the alert ends, including when showing it fails. Afterwards, later requests must not be held up.

Today NUVAlertMessages posts a block to the main run loop for each alert and consent prompt, and that block calls the presenter's runAlert or runConsent inside a try/catch that logs failures. Nothing around that call touches incoming distributed notifications. A real modal presenter spins its own nested loop, so any notification posted in that time is dispatched to its observers while the alert is still up. Request handling then runs re-entrantly, in the middle of a prompt whose answer may not be known yet.

The DistributedNotificationCenter has hold() and release(). My approach is to hold delivery for exactly as long as the presenter call runs. I'll use a small RAII guard that looks up the center with Platform::find and holds in its constructor. It releases in its destructor, and only if a center was registered. I put it inside the try, in both the alert path and the consent path. Releasing from the destructor means a presenter that throws still lets the hold go before the catch logs the error. The alternative is explicit hold and release calls around each runAlert/runConsent. That would need a release in the catch block and in every future exit path, and it is easy to get wrong. A guard keeps it in one place. Holding at the center level, not filtering in each observer, also means observers don't have to know about alerts at all.

Edge cases follow from this. With no center registered, the guard does nothing, so tests and setups without one behave as before. Requests queued during the hold must come out in arrival order. That order depends on the center's release implementation and is worth confirming. Whether hold nests, for example a prompt opened from inside an alert, probably depends on the center keeping a count. I'll check that, but this change doesn't rely on it. The header comment for NUVAlertMessages should say that delivery is held while an alert or prompt is open.

The test uses the fake notification bus with two connections on the manual run loop. Ours is registered in Platform, and a second acts as the requester. A presenter double runs a callback while "open". That callback posts two requests and then turns the loop with runPending, standing in for the modal loop, and records anything delivered. It can also throw on close. For a consent prompt, an error alert, and a throwing warning, the test should pin down three things. Nothing is delivered while the alert is open. Exactly two requests arrive after a final runPending. They come in the order they were posted. Last, it posts one more request after all alerts and checks that it is delivered straight away, which proves the hold was released on every path, including the throwing one.